The mouse's protocol-level numbers are decoded in many places at once. The command layer, the lighting code and the device layer each carry their own "level 0 / 1-10 / 11 and above" branches and their own address tables, such as the settings byte, button planes, LED mode and zone table. A fix or a new mouse generation has to touch every one of these, and they can quietly disagree. Framing and addresses should be decided once, when the mouse is identified, and every command should follow that decision. Lighting should ask the device what it supports instead of inferring it from level numbers.

Right now the command header speaks in protocol levels. It says level 0 means short reports, levels 1 to 10 use long reports with a group byte, and 11 and up put the operation in byte 1. It exposes SettingsByteAddress and ButtonPlaneAddress, both keyed by level. The lighting side has ZoneTableFor, which returns 0x460/13 or 0x500/16, plus kLedModeAddress, and it gates zone writes with `level >= 11` to decide whether an apply is needed. SendMarker and IdentifyLong in the device layer branch on level too.

The root cause is that the level number is the only model of the device. Because of that, every caller re-derives the encoding and the memory layout on its own. The device layer now stores an encoding and a memory map next to the DeviceInfo at StoreInfo time. So the command header should describe framing as "the encoding chosen at identification" and addresses as "from the path's memory map". The level-keyed address helpers have no reason to stay public. Callers that need those addresses would read them from dev.Map(path), and those callers still need checking. I'm also adding SendLightingApply and ZoneWriteShowsAtOnce to the lighting section. That way lighting no longer has to compare levels itself, and the "does the write show immediately" knowledge lives with the commands.

There is an edge case in SendLightingApply. A mouse without lighting should get true and no traffic, so a commit on a non-lighting path stays harmless. Lighting's own HasLighting wrapper goes away in favour of DeviceLayer::HasLighting. Tests should pin down several things. Zone addresses and record counts must match the old tables per level, and the settings-byte address must stay 15 for level 0 and 14 above. A zone write must be followed by an apply only where the write does not show at once. SendLightingApply must send nothing on a mouse without lighting.